The CLI test helper can only run brovik-cli to completion and then hand back its output. Tests cannot start the CLI, act on it while it is still running (for example, signal it or check its state by process id), and only then collect the result. They also cannot run it under a wrapping command such as setpriv. Both are needed for tests of signal handling and of running with reduced privileges.

Today RunCli does everything in one call. It sets up a pipe or pty for stdout and a pipe for stderr, forks and execs BROVIK_CLI_PATH with the given arguments and environment, drains both streams until they close, then calls waitpid and maps the status to an exit code, using 128 plus the signal number when the child was killed. Nothing is exposed between starting the child and waiting for it, and argv always begins with the CLI path.

I am splitting this into a start step that returns an owning child object, which holds the pid and the two read ends, and a Wait that drains, closes and reaps. The class cannot be copied, so the fds and pid have one owner, and it is handed out through a unique_ptr. Its destructor sends SIGKILL to a child that was never waited for and then reaps it, so a failing test leaves no stray process and no open fds. When pipe or pty setup fails, start still returns an object, with pid -1, and Wait then gives an empty result, which is what RunCli gives today. The optional launcher is placed in front of the CLI path in argv. RunCli becomes start followed by Wait, with the same defaults. A test should check that a child killed while running reports 128 plus the signal number, and that a launcher such as setpriv still produces the CLI's own output.